While the app pumps events (a short yield, a message box, or a timed wait), the user's clicks still reach other handlers. A second press can then re-run an action that is already in progress, such as leaving a form twice or starting a second print run. These nested waits should be visible to the rest of the app, and such actions should not run twice.

Today letEventsRun just calls QCoreApplication::processEvents. QtMessageSink::show and ask call box.exec(), and EventPumpWaiter::wait loops over letEventsRun in steps. Each of these is a nested event loop, and nothing marks it as one. So a click handled during that window re-enters code that assumes it is running alone. FrmTimeData::leave yields and then goes on to showHub and close, even if an earlier press already did both. ReportPanel::printSelected can be started again in the middle of its own loop.

I will put a scoped guard from platform/event_wait.h around every nested pump: letEventsRun, both exec() calls, and the loop in EventPumpWaiter::wait. One marker covers every path instead of each caller tracking it. The guard has to handle nesting, because wait holds one while each letEventsRun inside it takes another. Probably it should count depth, not set a flag, so the inner scope does not clear the outer one. Scoping it to a local object means early returns still end the wait.

The handlers still need their own checks. leave returns if isClosed() after yielding. printSelected keeps a printing_ flag, and it is cleared after label22_ is hidden, so a break out of the loop still clears it. A test should check that a second leave during the yield does not show the hub twice, that a second print during printing does nothing, and that the wait state returns to idle after nested waits.